The Options dialog logic reads and writes program-wide static variables in Unit0 for "run minimized" and "disable memory management". Tests have to reset that global state before and after every case, and the dialog cannot be driven against an isolated state. Reading and saving the options should work on a program state that the caller passes in. The registry behaviour should not change.

At present ReadOptionChoices fills runMinimized and disableMemoryManagement from Unit0::ShowMinimized and Unit0::DisableMemoryManagement. SaveOptions writes the chosen values back into those statics before it stores them under the settings key. Because the state is global, every test fixture has to call Unit0::Reset in SetUp and TearDown, and two callers cannot hold separate state. Settings is already moving its BoolSetting table and LoadSettings onto a ProgramState, where the memory flag lives under Memory. I'll do the same here. ReadOptionChoices takes a const ProgramState&, because it only reads. SaveOptions takes a mutable ProgramState& so the running flags still change when the user saves. Passing the state in is the direct fix. Keeping Unit0 as a forwarder would keep the hidden coupling the tests are fighting.

The startup-entry logic and the failure reporting stay as they are. Only where the two flags come from and go to changes, so the Unit0 include goes away. OptionsWindow needs to hold the state and pass it to both calls. The fake-registry and Wine tests get a ProgramState member instead of the reset calls. The tests should pin down three things: ReadOptionChoices reflects whatever the passed state holds, SaveOptions updates state.ShowMinimized and state.Memory.DisableMemoryManagement, and the registry DWORDs match the choices for every parameterised combination.